When a caller runs several UPDATEs of the same large table inside an all-or-nothing transaction, the engine goes through the table once for each statement. Each ranged update also carries SQLite's per-statement undo journal, even though any failure ends the whole transaction anyway. The engine should take such a batch through the table in a single pass. It must still report which statement failed, and the rows must end up exactly as they would if the statements ran one after another.

Today the translator builds an UPDATE's SQLite text inline: "UPDATE", the quoted table, SET with the assignments, then an optional WHERE. The ranged-update planner separately assembles its own variant, which adds NOT INDEXED and a rowid BETWEEN ?1 AND ?2 bound, with the original condition wrapped in parentheses. I now need a third form, UPDATE OR ROLLBACK. With that form a broken constraint ends the transaction, so SQLite keeps no statement journal. A third hand-written copy would be too many, so I'm pulling the construction into one function, UpdateSql, which takes the table, the parsed update and a form describing the variant. With the default form it has to give exactly the text the translator produces now. The planner then calls it with the rollback flag and its rowid name, instead of concatenating the text itself.

The points that need care: NOT INDEXED is added only when a rowid range is given. The condition must stay parenthesized under the range so that an OR inside it cannot escape the bound. Rollback and range are independent of each other. Tests should check three things. First, several updates run in one pass, each reading what the previous one wrote, leave the database identical to the same statements run serially. Second, a failure reports the index of the statement that failed and leaves the transaction rolled back. Third, a statement-only undo still works.